The photo pages in the main window and the thumbnail list of the enlarged mode decode each photo's JPEG file again every time they draw its small picture. With large albums of 12-megapixel photos, paging and opening the list become slow. This happens even though adding the photos has already decoded every file once to check it. That picture should be kept for each photo and reused, so pages and the list can draw from it instead of going back to the file. It must stay correct as photos are deleted one at a time or all at once.

Today the photo list's `append_files` runs `check_photo` on each file, pushes a `photo_entry` onto `album_.photos` and then throws away the picture the check decoded. The pages and the thumbnail list later decode the same file again through the thumbnail service. I plan to add a thumbnail memo keyed by the photo's location. `PhotoList` will write into it when a photo is accepted, and the pages and the list model will read from it. I will pass the memo as an optional borrowed pointer that defaults to null, so existing constructions of `PhotoList` keep compiling and behave as before. Code with no memo just decodes, as now.

The memo has to track the photo list, or it will hold stale pictures and waste memory. `delete_all` clears it along with the photos. Single deletion is the tricky case, because the same file can sit in two rows. I will capture the deleted row's location before the erase. Then, after the erase, I will forget the memo entry only if no remaining photo has that location. Checking after the erase is what makes the duplicate case come out right. The memo is keyed by location rather than by row index, so index shifting needs no extra work. The class comment and the comments on `append_files` and `delete_photo` need to say this.

On the consumer side, the list model's constructor and `PhotoPages::place_picture` will take the memo, and the benchmark will compare a picture made from the file against one made from the memo. Tests should check these cases: after appending, the memo answers each added location; deleting one of two rows with the same file keeps the entry; deleting the last such row drops it; delete_all empties the memo; and a null memo changes nothing.